The crash-test harness can only simulate one computer. Each test place owns its own shared folder and numbers its runs from 1. Two places therefore cannot stand for two computers syncing through one shared folder. If they tried, they would produce identical notes and vault titles, and the same statement dates. An import from the second place would then be indistinguishable from the first, or would be skipped as already seen. I want a place to be able to use another place's shared folder and to make edits that can be told apart. That way tests can check data shared between computers across crashes.

Right now `sharedFolder()` always returns the "shared/Tallicor/" folder under the place's own root. `run()` numbers runs as `++runs_`, starting at 1. Static helpers, `importDate`, `note` and `vaultTitle`, derive everything from the run number. The import date is 2020-01-01 plus the run number in days. Two places in one process would therefore produce the same dates, notes and vault titles. An import only takes lines dated after the account's last statement, whichever place made it. So a second place's run 1 would import nothing once the first place had gone further.

I'll add two config fields, `sharedWith` and `firstRun`. When `sharedWith` is empty the place keeps its own shared folder. Otherwise `sharedFolder()` returns the given path. Runs get numbered as `firstRun + runs_++`, so the first run still gets 1 by default. The statement day can't come from the run number any more, because numbers from two places can interleave in any order. Instead a function-local static counter moves forward one day per run across the whole process, so every statement is later than all before it. The resulting date, note and vault title go on the `Run` itself, and the static helpers disappear.

One side effect is that the day no longer matches the run number. The amount still uses `10 + run.number`, so a large `firstRun` changes the amounts but not the day. Callers must move to the fields on `Run`: `Expectation::afterRun` keys rows by `run.importDate` and takes the note and title from the run. Adding fields at the end of `Config` leaves positional brace initialisation compiling, but call sites change to designated initialisers. A test should pin down that two places sharing a folder each import their rows, and that their notes and vault records both survive crashes.